The touch signature dialog and the pad stroke dialog each carry their own copy of the same window setup: the titled, modal, stay-on-top window, the bold enlarged prompt line, the OK/cancel button styling, the two repeating timers, the Enter/Esc handling, the reject routing and the guarded close. The copies can drift, and have already drifted in small ways. The shared behaviour should live in one place, and each dialog should keep only what is its own: its sizes, and when Enter may confirm and Esc may cancel. What users see and how the keys behave must stay the same.

Today CTouchSignDialog derives straight from QDialog and sets up its own window. It uses the window flags with title hint, stays-on-top and custom hint, sets the title "ZEZER", and makes itself modal. It builds a "textLine" label that is centred and bold, with the point size raised by 4. It has a local lambda that makes buttons with autoDefault off and no focus, resized to 150×50. It puts both timers in repeating mode. It overrides keyPressEvent so that Enter confirms only once a stroke has started and Esc always cancels, and both keys are accepted either way. It overrides reject to call Cancel. Its private Close returns early if m_closing is set; otherwise it sets the flag, stops both timers and calls done. CPadStrokeDialog repeats nearly all of this in its own words: the same flags, title, label and timer setup, a namespace-level Button helper sized 110×40, and its own key rules.

The cause is plain duplication between two dialogs that are meant to feel identical. I want a common base, CSignatureDialog, to own all of it. That covers the window flags, the title and modality, a TextLine factory, a Button factory that takes a QSize, the two timers, and the key, reject and Close logic with a Closing() query. Confirm and Cancel become virtual. Each subclass answers EnterConfirms() and EscCancels(), and can hook BeforeClose(). The touch dialog returns m_started and true. The pad dialog returns Confirmable() for Enter, and Confirmable() or not Started() for Esc, which matches what its keyPressEvent does now. Its worker has to stop on close, so it overrides BeforeClose to call m_worker.Stop(). I think its current Close does that, which I still need to check.

A shared free helper for the label and buttons would cover only part of it. The key handling, the closing guard and the timer ownership are where the real drift risk sits, and they need virtual dispatch. So I am using a base class and not a mixin or helpers.

There is one edge to watch in the button factory. The touch dialog resizes its buttons because it positions them by hand in resizeEvent. The pad dialog sets a minimum size because its buttons sit in a layout with SetFixedSize. The base must keep both effects, or the touch buttons will end up at their size hint. Probably setting the minimum size and also resizing covers both cases. The close guard also has to hold: a timer tick that lands after done, or a second Cancel, must do nothing. That is why Confirm and ApplyUpdate ask Closing() and no longer read a member flag. The touch dialog's showEvent still calls QDialog::showEvent directly. That is fine unless the base gains its own showEvent, and I will keep that in mind.

In this file, <QKeyEvent> goes, the constants fold into kButtonSize, and the keyPressEvent, reject and Close bodies are dropped. In the headers, the timers and m_closing go, the base include comes in, and Confirm and Cancel gain override. The base's own header and source must be added to the build.

Tests should pin down the following for each dialog. Enter does nothing before a stroke and confirms after one on the touch dialog. Esc cancels there at any time, but on the pad only when confirmable or before any stroke. reject() ends up in Cancel. A second Close or a late timer tick does not change the result. Both timers are stopped after closing. The object names textLine, okButton, cancelButton and retryButton still resolve. The touch buttons come out 150×50 and the pad buttons no smaller than 110×40.